When a run against the simulated ASPI drives never stops polling, for example a readiness wait that never gives up, the test hangs for minutes. Meanwhile the list of sent commands grows until memory fills. Such a test should instead fail quickly with a clear message saying the run does not end. That way a hang shows up as a failure rather than a stall.

SimAspiPort::SendASPI32Command hands non-execute SRBs straight to the simulator. For SC_EXEC_SCSI_CMD it builds a SentCommand and records it in `commands`, probably so tests can inspect the traffic afterwards. Nothing bounds that record. If the code under test loops forever asking a drive, each call is answered and appended, so the test neither finishes nor fails. It just runs and grows memory. The fix belongs at the place where every SCSI command passes.

I check `commands.size()` before handling an execute command. Once it reaches a fixed ceiling, I print the count to stderr and abort. Aborting is cruder than returning an error status, but an error status would just be fed back into the same retry loop, and a test framework assertion may not cross the port boundary cleanly. The ceiling has to sit well above any real run. A two-minute readiness wait with the fake clock sends about 12,000 commands, so one million leaves plenty of room while still ending a runaway loop quickly. Non-execute SRBs are not counted. A test worth adding would drive a wait that never succeeds and expect the process to die with that message.